When the program runs with full system rights, it goes ahead even though another account could change the program itself, renovador.ini (which names commands to run) or the folders holding them. It should refuse instead, explaining what is exposed and how to fix it. This applies to the window and to the unattended modes alike.

Today ExecutaJanela loads the translation and connects the handler so that its messages become boxes. It then goes straight to collecting arguments and checking OutraInstanciaAberta, with no look at who could alter the files it trusts. The condition lives in config: RecusaComoAdministrador takes the system environment and returns the refusal text only under full rights. The terminal side calls it for the scheduled, service, install and uninstall modes. The service also calls it on each new minute, because rights can change while it runs. In the window, the natural place for the check is right after the handler is connected and before the single-instance check. That way a refused run never hands its arguments to another instance or opens anything.

Without a window yet, the refusal goes through MostraCaixa with a null parent, an error icon and kTituloAplicacao, and the function returns 1. It should not return 0, which would look like a normal hand-off. A test should pin down that a privileged run with a writable renovador.ini shows the refusal box and exits with 1. It should also pin down that unprivileged runs start as they do now.